There is no way, from the main window, to get at the automatic backups kept when data is written to or read from a radio, and no way to turn on reading the radio back after a write to check it. Finding a backup means hunting through the per-user data folder by hand. The wanted outcome is two menu entries. One sits in the File menu and opens a file dialog already pointed at the backups folder, so a backup opens like any data file. The other is a checkable option in the Setup menu that turns verify-after-writing on or off and remembers the choice.

Today the main window has only the plain Open command. Its dialog starts in the folder of the current document, or gives no folder when the document was never saved. The radio side is gaining backups and read-back verify, but neither can be reached from the menus. I want a File entry, "Open Backup...", placed right after Open. I also want a Setup entry, "Verify after writing", placed after the initial-settings item with a separator before it. Both need new ShellText ids and bilingual captions.

For Open Backup I could reuse chooseOpenFile, but it takes only a filter and picks its folder from the document. Changing its signature would touch every caller and every test stub. So I'm adding a second replaceable lambda, chooseOpenFileIn, which takes a folder and a filter. It keeps the test seam the same, so tests still never meet a native dialog. Its dialog title is the Open Backup caption without the accelerator, and it uses the same FileDialogOptions. The command itself commits edits, asks to save first, and resolves BackupFolder from userDataDir. It creates that folder if it is missing, so the dialog opens there even before any backup exists. If userDataDir is empty it passes an empty folder. After that it goes through openFile as usual.

The verify action must be checkable. Its starting state comes from ctx_.settings().verifyAfterWrite, and each toggle saves through ctx_.app().saveVerifyAfterWrite using the action's checked state. I read the state back from actions_ instead of using a toggled(bool) argument, because the action helper probably takes a no-argument callback. The radio sessions code then reads the setting when a write starts.

A test should check that both entries exist under the right menus and that Open Backup hands the backups folder to the injected chooser. It should also check that the verify item's checked state follows the stored setting and that toggling it saves the new value.